The main window class has grown too large, and the verse copy commands are a big part of it. These are the five copy buttons under the verse, the one copy button in each explanation frame, the File menu's Copy submenu, Copy Options and Save Verse as Picture. Their pieces are spread across control creation, menus, handler wiring, captions, layout, the tab round and shortcuts. That makes them hard to change or test as one feature. I want them gathered into one self-contained piece. Users must see no change: the same captions, layout, tab order, shortcuts, clipboard text and announcements.

Today `createControls` builds Command4, Command8, Command7, Command6 and Command5 in Frame1, Command10 in Frame4, Command9 in Frame5 and Command11 in Frame3. `createMenus` builds the Copy submenu with CopyA, CopyAA, CopyAE and CopyAK, plus `copyOptions_` and `versePicture_`, and then calls `captionCopyItems`. `connectHandlers` keeps a table that pairs each button or action with a `VerseCopy` kind. For each pair a lambda puts `verseCopyText(command, shown_, verseLists(), copyStyle())` on the clipboard and announces "%1 copied" when `engine_.verseInPanesName(language_)` is not empty. The header also carries `versePicture`, `savePicture`, `CopyOptions_Click` and `VersePicture_Click`. The captions file, the tab round and `setUpShortcuts` each name the buttons one by one. No single place owns the feature.

I could split this into free helper functions, but the widgets and actions are state that has to live somewhere. The window would still hold eight button pointers and six action pointers just to pass them around. So I'll make one object that owns the buttons and menu items and does its own wiring and captioning. It gets the window, the data it reads from (`shown_`, `engine_`, the verse lists, the store, the verse database) and the frames with their panes (Text4, Te1, TE2, TE3). The window then asks it only for what layout and focus need: the verse buttons in order, and the Arabic, Kurdish and English buttons. I keep the reference to the window because the copy text depends on `copyStyle()` and announcements go through the window. The public `versePicture` and `savePicture` move too, behind a `copies()` accessor.

Order matters in several places. The object has to exist before `createMenus` adds its items to File and before `followClientSize` asks for its buttons. Creating it inside `createControls`, where the buttons used to be made, covers both. In `followClientSize` the five verse buttons must keep their shares across the frame's width, so I index them in the order the object returns. The `followClientSize` loop also keeps the explanation buttons in their old slots among the combos and checks. The tab round must still run Check0, then the five verse buttons, then Te1. It keeps the Arabic button after Check1, the Kurdish one after Check3 and the English one after Check2.

Some things move out of the window's other files as well. The Ctrl+Shift+C shortcut on CopyA goes with it, and so does the Ctrl+Shift+A shortcut that clicks Command8. Both leave `setUpShortcuts`, so the new object has to set them up or they silently disappear. The per-caption calls in `writeCaptions` become one call that takes `language_` and `startUp`. That matters because the three explanation buttons have distinct start-up captions. The `captionCopyItems` call and the Copy menu's object name also have to be kept by the new code.

Object names such as "Command4", "CopyA" and "Copy" are probably how tests and accessibility lookups find these controls. They should survive unchanged, and I still need to check the tests that reach them by name. Tests that called `versePicture` or `savePicture` directly on the window will need to go through `copies()`.

A test should click each of the eight buttons and trigger each Copy menu item. It should check the clipboard text for the matching copy kind and the announcement. Both shortcuts should still fire. A test should also walk the tab round in its old order, check the start-up and later captions in each language, and check that the verse buttons still divide Frame1's width when the window narrows.